The Philips CSI readers assume the data vectors in a DATA file sit back to back from one start offset, and format 5 even reads from the first byte. Real exports don't work that way. Noise vectors come first, and vectors of the second mix sit between the standard ones, so spectra are read from the wrong bytes and the grid is silently wrong. Each standard mix-0 vector should be read from the offset its LIST line gives, and noise and other-mix vectors should be skipped. That applies to EPCSI, the other LIST/DATA formats, and real LIST layouts.

Today the LIST parser treats every mix-0 data vector as a record, noise vectors included. The existing real-header check expects the noise count plus 272 times 2 records and a data offset of 0. The format 5 reader calls ReadListData with an explicit start of 0, so it reads spectra from the first byte of the DATA file. The EPCSI path probably also walks the vectors contiguously from a single data offset. The root cause is that the last field of each vector line, its byte offset, is parsed but never used to place the read. Any vector that is not part of the image, such as a noise vector or a mix-1 vector, shifts everything after it.

One option the code suggests is to keep the single start offset and compute dataOffset plus index times vector size, after filtering out the non-standard lines. That still breaks as soon as the file has gaps or an unusual order, and real files do. So each kept line carries its own offset, ReadListData stops taking a start argument, and the reader seeks per vector. m_nDataOffset becomes the first kept line's offset. The parser must skip NOI lines of mix 0 as it already skips mix 1. An offset that is not a number must fail the parse, and 20-piece lines must still count as vectors. I also want to update the format 5 header comment, reword the real-header expectation to compare every kept offset, and move a ListWords helper into the shared test header.

For EPCSI I want a test that builds the same scan twice. The first copy uses the standard generated LIST and DATA. The second copy moves the mix-1 STD vector to the spot where the sixth standard vector began and pushes every later STD offset forward by two vectors' worth of bytes, each vector being n[0] times 8 bytes. It also appends a NOI line pointing just after the moved vector and fills those two vector slots in DATA with filler bytes. Both reads must give the same voxel count, and each voxel's data must match byte for byte. A misread would pick up the filler or the mix-1 samples.

Beyond this file, the real-layout test builds a synthetic DATA file from an actual export's vector lines, giving each line distinct samples. That catches a vector read from the wrong place at every point, and it runs for both formats 5 and 8.